Once the update dialog starts a download, there is no way out until it finishes or fails. Every button is hidden, and Escape and clicks outside do nothing, so a user on a slow connection is stuck, even when the update is mandatory. Users should be able to stop a download, with a "Cancelar" button or with Escape, whether the update is optional or mandatory. Stopping should show no error dialog and return the dialog to idle. For a mandatory update, it should return to the way out. Separately, when the server sends no size, the status never moves past "Iniciando download...".

Today `_downloadAndInstall` sets `m_downloading` and calls `refresh()`, which hides "Agora não", "Fechar programa" and "Atualizar" for as long as the dialog is working. The route's dismiss guard holds the dialog open, and Escape on the route does nothing. The only ways to end a download are success, an error, or the silence timer. The progress callback also returns early when `total <= 0`, so a server with no Content-Length leaves the status stuck on "Iniciando download..." and the bar drawn as a fraction that stays at zero.

I plan to add a text-style "Cancelar" button, placed before the other actions and shown only while `m_downloading` is true. Its slot `cancelDownload()` does nothing unless a download is running and no cancel is pending. Otherwise it sets a cancelling flag, shows "Cancelando...", refreshes (which disables the button so a second click can't repeat the request), and asks the service to cancel. The service side probably records the reason and aborts the reply under way, so `downloadUpdate` returns no file. That still needs checking against the real service code.

For Escape I could override keyPressEvent on the dialog. That only works if the focus is inside the dialog, but the route's barrier or another widget can hold it. Instead I'll install the dialog as an event filter on the route when `open()` builds it. The filter catches Escape whichever widget has focus. It acts only while downloading, so once the dialog is idle, including a mandatory update's refusal state, Escape still reaches the route and closes the dialog as before. Pressing "Atualizar" hides that button and leaves focus nowhere useful, so I'll move focus to "Cancelar".

When the download comes back, a missing file together with a set cancelling flag means the user chose to stop. In that case I clear the downloading and cancelling flags and the status, then call `noteFailure(UpdateService::cancelledText())`. That sends a mandatory update to its way-out state with a "Download cancelado." reason, and an optional update just becomes idle. No error dialog opens. Any other path clears the cancelling flag before the normal error handling, so a race where the download finishes on its own is not taken for a cancel. The progress callback must ignore updates while cancelling, or "Cancelando..." would be overwritten. With no size, the callback should show "Baixando... N MB" and set `m_sizeUnknown`. `refresh()` then uses the indeterminate 0..0 range, the same one it already uses for installing. The flag resets at the start of each download.

The header needs the two new flags, the `m_cancel` member, the public `cancelDownload` and `isCancelling`, and the eventFilter override. The service needs `cancelDownload()` and `cancelledText()`. It should also remove the partial file on cancel, which I should confirm in the service's cleanup path.

Tests should check that "Cancelar" is hidden while idle and visible while downloading. They should check that the no-length case reads "Baixando... 5.0 MB" and the bar's maximum is 0. They should cover cancelling by button and by Escape, for both mandatory and optional updates, with and without a length. Each case should end with no error dialog, no leftover file, an idle dialog, and for mandatory updates the quit action visible. The existing test that pressed Escape during a download expecting nothing should drop that step, because Escape now cancels.